The covariance step builds R = ½·∇²OFV from central differences of the exact gradient. That costs two full evaluations per fitted parameter, and the result carries the differences' own error of about 1e-8 relative. That error is also the reason for the conservative eigenvalue cutoff. I want R to come from the exact Hessian of the OFV, summed over subjects at their conditional modes. Standard errors should then be cheaper and free of step-size error. Every existing gradient and mode-slope result must stay exactly as it is today.

Today subject_outer_gradient does everything inline. It builds the data jet F(z) = Σ_j [r_j² + 2 ln σ_j] and the q×n matrices a and b, where a is ∂e_j/∂η divided by σ_j and b is ∂σ_j/∂η divided by σ_j. From these it forms H = Ω⁻¹ + a·aᵀ + 2·b·bᵀ, factors H with LLT and takes P = H⁻¹. It then loops over every direction k to get ∂ ln det H/∂z_k. Finally it forms K from the top-left q×q block of the data Hessian plus 2·Ω⁻¹, and solves K·w = ∂OFV/∂η. All of these are locals, and only the gradient and optional mode slope leave the function.

The exact per-subject Hessian needs the same intermediate quantities, and it must compute them in the same way. I will differentiate the gradient forward through the conditional mode. That needs P, K, w, log_det and the data jet at the same θ, Ω⁻¹ and η. Copying that block into a second function would let the two drift apart. So I will move it into one shared routine that fills a plain struct, declared in the header next to outer_point, so the Hessian code can call it as well. The alternative is to have the gradient function also return its internals. But that would clutter an interface that FoceiObjective::gradient already uses, and the Hessian does not want the gradient loop anyway.

The helper takes e, σ, Ω⁻¹ and η, and it returns false exactly where the old code did: when the LLT of H fails. It assumes at least one measurement, because it reads m from e[0].size(). The gradient caller already returns early on an empty e, so that precondition holds, and I will state it in the header. Taking m from the jet instead of computing q + nf is a small shift. The jets should carry exactly q + nf directions, so the two ought to agree, but I still need to check how residuals() sizes them. The ordering of work, the formulas and the summation order stay the same, so the gradient should come out identical.

One cost changes. The old code built a single LDLT of K and used it for both w and the mode-slope columns. The helper now solves for w with its own factorization, so in the gradient function I will compute a second LDLT only when mode_slope is requested. Plain gradient calls then do no extra work. With a slope requested, I pay one more q×q factorization, where q is small. The helper could keep the LDLT in the struct instead, but a plain K is easier for the Hessian code to reuse.

Around this, the Hessian itself goes into its own translation unit and needs second derivatives of Ω with respect to the Cholesky parameters. For that, OmegaParameters gets a factor-derivative helper and omega_second_derivative. FoceiObjective gets a hessian method that runs the subjects on the pool and sums them in subject order, so the result does not depend on the threads. The covariance step then switches from differencing gradients to calling it at the point of the last gradient evaluation. Its header comment and eigenvalue-cutoff rationale have to be rewritten to match.

For tests, gradients and mode slopes before and after the refactor should agree to rounding on an existing model. A subject without measurements should still give a zero gradient, and a non-positive-definite H should still report failure. The new exact Hessian should match central differences of the exact gradient to within the differencing error, and it should be symmetric up to the mode's accuracy.